The validator never checks that an E310's previous credit balance (DIFAL and FCP) equals the credit the same UF's preceding period carried forward. This holds when several periods of that UF appear in the same file, so a broken chain between apurações passes silently. It should be reported as an error on the balance field, naming the UF and the amount carried forward. Likewise, an E313 whose participant code has no 0150 record is not flagged, except that BP-e documents (model 63) are exempt. The e116_soma catalogue entry should also list E110.DEB_ESP among its covered fields.

Today `FecharE310` loops over `kPartes`, one entry per part: DIFAL and FCP. For each part it checks the internal formulas: the debtor balance, the amount to collect and the credit to carry forward are each derived from debits, credits and the previous balance. Each E310 is judged on its own. Nothing remembers what one E310 transported, so an apuração whose `VL_SLD_CRED_ANT_*` disagrees with the previous period of the same UF is never caught, even when both periods are in the file. The E313 line has no dedicated handler yet either. The dispatcher in `Linha` is gaining a case that routes E313 to `RE313`, so I need to provide that function.

For the carry-over I keep a member map `transportadoE310_`, keyed by a `ChaveUf` built from the group's UF and the part's prefix. The key needs both: DIFAL and FCP are separate chains, and different UFs interleave in the same file. Inside the existing part loop, before the formulas, I look up the key. If an earlier period stored a value and `v(t.ant)` differs from it, I raise `e310_saldo_anterior` on `t.ant`. The message names the UF and the amount transported, formatted with `Dinheiro`. Then I overwrite the entry with this period's `v(t.transp)`, so the next E310 of that UF compares against the most recent one. I chose this over recomputing from neighbouring groups afterwards because the closing hook already runs once per E310 in file order, which is exactly the chaining the rule needs. Storing inside the loop also keeps both parts symmetric without a second pass.

Edge cases: the first E310 seen for a UF has nothing to compare against, so it passes. That is right, because the earlier period lives in another file. When `g.uf` is empty I skip both the check and the store, since a blank key would wrongly chain unrelated groups. The check assumes the periods of a UF appear in chronological order in the file. That is probably how the blocks are laid out, but it is worth confirming. The map has to be declared in the class, together with the `ChaveUf` type. It probably also needs clearing wherever per-file state is reset, and I still need to look at that.

`RE313` reads `COD_PART` and `COD_MOD` through the E313 `Especie`. When the participant is present and the model isn't "63", it looks up the 0150 masters in `e_.mestres`. A missing table or a missing code is reported as `referencia`. BP-e is exempt because its participant is not required in 0150. It finishes by calling `ChaveCitada` so the document key is still tracked, as for 1105/1110. The catalogue gains an `e310_saldo_anterior` entry at `Gravidade::Erro` covering both previous-balance fields. Separately, `e116_soma` now lists `E110.DEB_ESP` in its qualified-field column, since that sum includes DEB_ESP.

Tests should pin down several cases. Two consecutive E310s of the same UF with a matching carry-over produce nothing. A mismatch in DIFAL flags only `VL_SLD_CRED_ANT_DIFAL`, and a mismatch in FCP flags only its field. Periods of different UFs don't cross-check, and the first period is never flagged. For E313, an unknown COD_PART is reported, while the same code with model 63 is not.